The Colour button in the user preferences window does nothing when clicked. Users cannot reach the colour settings at all. Clicking it should open the colour preferences window, with the colour picker available behind it, so colours can be customised like the other preferences.

Today Gui owns one instance of each program window: intro, runtime, help, what's-new, user preferences and others. They are built together in its constructor and listed in windows() so they can be looked up by class name. UserPref::cmdColourClick has an empty body, so the button is dead. The colour preference and colour picker windows have to live in Gui like every other window. I am adding forward declarations, accessors, unique_ptr members, construction and entries in windows() for both. I am not creating them on demand inside UserPref, because windows reach each other through Gui for their transitions. Having both ColourPref and ColourPick there keeps the picker reachable from the preference window without going through UserPref.

I am going to follow the existing transition pattern. cmdColourClick opens colourPref and disables UserPref. ColourPref also gets a refresh() in start() next to userPref_->refresh(), so it shows the stored settings from the beginning. Whatever ColourPref does on close has to re-enable UserPref, so that needs a check. A test should confirm the button opens the window and disables the preferences, and that window("ColourPref") and window("ColourPick") find the new windows.